Connecting to a wss:// gateway fails every time today with "URL error: TLS support not compiled in", so only plain ws:// gateways can be used. The client should speak WebSocket over TLS for wss:// URLs. By default it should check the gateway's certificate and host name against the system's trusted CAs, with options to trust a given CA file instead or to turn verification off. TLS failures should be reported clearly, as TLS errors. The open timeout should also cover the TLS handshake, and closing a wss:// connection must not hang on a gateway that keeps TCP open.

Right now `open_connection` parses the target, resolves it, connects TCP, and then, once it has checked `scheme_supported`, rejects any `target->tls` URL. `WsStream` is just an alias for `websocket::stream<Socket>`, where `Socket` is our own socket type on the connection's strand, and it has a custom `async_teardown` that closes TCP at once. The receiver, sender, keep-alive and graceful-close loops each call the stream directly with `as_result`. To support wss:// I need a second kind of stream with an SSL layer between the WebSocket and the Socket, and the loops must keep working with either kind.

One option is to template the Connection and all the loops on the stream type. That would spread templates across every coroutine and across `build_client`. I will turn `WsStream` into a small class that holds a `std::variant` of the plain and TLS WebSocket streams. It gets a `visit` method, plus forwarding methods for the few operations the loops use (handshake, read, write, ping, close, control_callback, got_text, text, binary, reason, is_open), the asynchronous ones of which apply `as_result` themselves. The call sites then only lose the `as_result` argument. `socket()` returns the lowest layer in both cases, so `close_socket` and the connect step can reach the TCP socket no matter which stream is in use. `tls()` returns the SSL layer, or null for ws://.

Teardown needs care. Beast's SSL teardown waits for the peer's close_notify. A gateway that keeps TCP open would then stall us until the close deadline. I will wrap `beast::ssl_stream<Socket>` in a `TlsSocket` subclass so that ADL finds my own `async_teardown` overload. That overload marks SSL_RECEIVED_SHUTDOWN, which makes `async_shutdown` only write our close_notify. It then calls `teardown` on the inner Socket, and the whole thing is written with `async_compose`. The WebSocket closing handshake has already ended the data by then, so skipping the peer's close_notify loses nothing.

The SSL context has to outlive the stream. So Connection gets a second constructor that stores a `shared_ptr<ssl::context>`, declared before `ws` so that it is constructed first and destroyed last. `open_connection` now takes the whole `ConnectOptions` rather than just `open_timeout`. It builds the context before resolving, so a CA file that cannot be loaded fails before any network traffic. After TCP connects and no_delay is set, it prepares the session (SNI and host or IP verification through `verify_certificate`) and runs the TLS handshake under the same deadline. The WebSocket handshake and its Host header are sent only after that handshake succeeds. The helpers (`client_context`, `prepare_session`, `handshake_failure`, `is_tls_error`, `error_text`) belong in a separate tls module that is probably still to be written. `handshake_failure` in this file needs a branch that labels TLS errors, and read and send failures should go through `error_text` so that OpenSSL reasons are readable.

Edge cases: an expired deadline during the TLS handshake must report a timeout, not a TLS error. That means checking `*expired` first, as the other steps do. Abort handling needs `throw_if_aborted` there too. With verification off, the host name is still sent for SNI but is not checked. That depends on `prepare_session`, and I should look at it again when writing it. ws:// must behave exactly as before.

Tests should cover the following. A wss:// connection to a local gateway with a self-signed CA given by `ca_file` succeeds and can exchange messages. Without that CA, or with a certificate for another host or IP, the connection fails with a message starting with "TLS error:". With `verify_certificate` off, the same connection succeeds. A missing CA file fails before any connection is made. Graceful close over TLS finishes promptly even when the gateway keeps TCP open. A gateway that stalls during the TLS handshake hits the open timeout. The benchmark gateway and native client gain TLS support alongside this.